The note shown after flipping the copied block reads "Copied block flipped left-right (4 × 2)". That is long and wordy next to the other status lines. It should read shortly, as "Flipped left-right: 4 × 2" or "Flipped top-bottom: …", so it fits beside the other notes and is quick to read.

FlipNote builds its text as "Copied block flipped " plus the direction, then the size in parentheses: width is CopyMaxX + 1 and height is CopyMaxY + 1, joined by " × ". I want "Flipped " plus the direction, then a colon and the same size with no parentheses. Only the wording changes. The size arithmetic and the multiplication sign stay as they are. The comment beside the declaration in the header quotes the old form, so it needs the new example. The unit test for FlipCopied must check both directions in the new text, 3 × 1 left-right and 7 × 4 top-bottom.

In the form test, the key-press check has to match the new string "Flipped left-right: 4 × 2". The first check, that X with nothing copied adds no flip note, currently looks for lowercase "flipped". The new note starts with a capital, so that search would always pass and prove nothing. It must look for "Flipped" instead.